The BPM counter and tap timer test suites pin details beyond the behaviour they are meant to guard. They check the window and control captions, taps that land between timer ticks, a second StartTapTimer call on a running timer, and timer periods other than 20. These expectations are not settled parts of the contract, so the suites break on changes that have nothing to do with measuring. The suites should cover only the core counting and measuring behaviour.

Right now OpensNonModalFromTheCdButtonAndTheMenuWithTheCdValues checks that the window is visible and non-modal, and checks the CD values in lblCount and TxtCdBpm. It also checks the key hint in Label1. On top of that it compares the window title and the ChkEnterCdBPM and ComCountNG captions against fixed Japanese strings. TapsOffTheTickGridStillFitTheTempo presses C, then sends sixteen V presses one second apart, with the first offset by 1007ms. It expects "2.000" and "120.000". In the tap timer suite, SecondStartKeepsTheRunningTimer expects a restart to continue the count to 60 with no messages. LongerPeriodStillStepsTwenty expects a resolution of 50 and four kTapStepMs steps after 200ms. Each of these encodes a decision I don't want the suite to enforce yet.

I'm dropping these assertions rather than rewriting them. Rewriting would just pin a different guess about the same unsettled points. I keep the Label1 check because it tells the user which keys to press, so it is behaviour and not decoration. The measuring path is still exercised by OneSecondTapsHandTwoSecondsAndOneHundredTwentyToTheCd. The timer lifecycle is still covered by StoppedTimerCountsNothingAndRestartsOnAFreshGrid and TimerThatCannotStartIsReportedAndLeavesTheCounterIdle. After trimming, I need to check that the fixtures' helpers, such as m_clock, m_messages and press, are still used, so nothing is left dangling. Any later test for off-grid taps or restart semantics should wait until that behaviour is decided.